The layout error header still declares four "unknown class / property / event / handler" exceptions that were meant for a layout builder. Layouts are now read directly by the reader, which reports those failures itself as ELayoutError with file and line. The header and its comment should describe only what is actually used.

Right now the header holds ELayoutError, ELayoutBadValue, and four bare exceptions: ELayoutUnknownClass, ELayoutUnknownProperty, ELayoutUnknownEvent and ELayoutUnknownHandler. The comment says a builder raises them and a walker turns them into a positioned error. The reader, though, throws ELayoutError itself with "unknown property " or "unknown event " plus the location when ResolveProperty finds nothing. The parser test's RecordingBuilder over TLayoutBuilder<Node> is probably the last place that throws the four, and that test goes away along with the builder include. So I'll delete the four classes rather than keep them as unused options. I'll also reword the comment so that only ELayoutBadValue is translated, and by the reader.

ELayoutBadValue stays, since the reader's BadValue helpers still throw it for wrong kinds and unknown set or enum elements. I still need to grep for any remaining use of the four names, such as a handler lookup, and switch it to a positioned ELayoutError. For tests, an unknown property or event in a layout should produce an ELayoutError that names the file and the right line.